Today a station file only says how a programming bed should be run from the keyboard. Every bed waits for the operator to start it. A fixture that can tell by itself when a radio is there has no way to be described: it may do this by the adapter appearing, by the loader answering a poll, or by a modem line rising. We want the station file to say how beds start, with a Start=, Poll= and StartLine= setting in [Station] and a way to override it for a single bed in a section named after that bed. Mistakes should be refused with the file and line, as other settings are.

Right now the reader in this file accepts only two sections, [Station] and [Beds]. Any other section header is refused at once with StationSectionUnknown. Keys in [Station] go through stationKey, which knows Firmware, Cable, Baud and the rest. A key before any section is a broken line. Nothing records how a bed should start, so a hands-free fixture cannot be configured at all.

I want the station-wide defaults to live in [Station] as Start=, Poll= and StartLine=. A bed can then differ through a section whose name is the bed's name, for example [Bed 2]. The same three keys are parsed in two places, so I will put them in one helper, startKey. It fills a BedStartFacts and reports a problem when the value is wrong. It returns false when the key is not one of the three, so stationKey can try it first and fall through to its existing keys. Start takes keys, insert, answer or line through StartModeNamed, and StartLine takes cts, dsr or dcd. Poll must be all digits, at most four of them, and between 1 and 3600 seconds. The length cap keeps stoul from ever seeing an absurd string, so there is no exception path to worry about.

Which bed a section belongs to cannot be known when the header is read, because a bed's section may come before [Beds]. So I collect the sections as I read them: the name, the header line and the lines under it, in order. I resolve them only after the beds are known and StationNoBeds has had its say. At that point every bed first copies config_.start, and then its own section's keys are applied over that copy. This means the station's Start= wins wherever the bed section is silent. A section naming no bed is still refused with StationSectionUnknown at its header line, since a typo should not make a phantom bed. Bed names match case-insensitively, as the test's [bed 3] against "Bed 3" expects. Within one bed section a repeated key, case-insensitive, is StationKeyTwice with both lines. Any other key, such as Verify, gets the new StationBedKeyUnknown message, which lists Start, Poll and StartLine.

The duplicate-section check now has to come before the name check. Otherwise a second [Bed 2] would be queued as another bed section. Ordering it first also refuses a repeated bed section. Lines are routed to the last queued section when their section name matches it. A key above all sections still lands in the broken-line branch. Keys in [Station] still pass through the station key-twice check before stationKey, so Start= given twice there is caught the same way.

Other files follow from this. StationConfig and StationBed each gain a BedStartFacts. It defaults to Keys, kDefaultPoll and Cts, which keeps old station files working unchanged. The message for StationSectionUnknown should mention a section named after a bed. StationKeyUnknown should list the three new keys. The header comment documents the syntax. The station's window code will probably read bed.start to decide which beds run hands-free, but that part still needs a look.

The tests should pin down how the values are inherited. A station-wide Start=insert applies to a bed that has no section. A section after [Beds] overrides Start and Poll, and one before it, written in a different case, overrides Start and StartLine, while the unset fields keep the defaults. The refusal table should cover an unknown Start value, Poll=0, StartLine=ri in a bed section, a section naming no bed, a station key used in a bed section, and a bed key given twice. Each should report the exact line number.